Pushing onto a Stack still costs a function call for every element, even in the common case where the inline fast path should apply. The push should stay fully inline for ordinary elements, with only the rare refusal cases leaving line. It also must not change the warnings or behaviour.

Today `Add` has an inline part that handles only one case: an element whose links the library keeps directly, with no successor in this slot. Everything else goes to the out-of-line `AddCalling`: Nothing, an element already linked, and elements whose members keep their own links. `AddCalling` checks for Nothing, builds `ElementLinks`, takes a `KeepAlive` on the stack, refuses a linked node and calls `LinkAtHead`. Even the fast path is not enough on its own, because the compiler may keep `Add` itself out of line, and then every push is a call for only a few instructions of work.

My plan is to force `Add` inline and move the full logic into it, built on `ElementLinks` with its `Direct()` and `Cell` accessors. Only the two warnings go out of line, as cold static `WarnAddNothing` and `WarnAddLinked`, and `AddCalling` goes away. The KeepAlive is taken only on the indirect path; before, an already-linked direct element also took it on its way to the refusal. The warning texts stay the same. Tests should pin down both warnings and both push paths, direct and indirect.